The event search routines in the varizav namespace, first_event_on_civil_pattern and first_common_occurrence, report "nothing found" by returning the host's error value, a particular NaN bit pattern, as if it were a Julian Day. That ties event logic to a host detail. It also leaves callers to recognise failure by testing for NaN. The searches should state in their signatures when there is no result, so the core code no longer depends on the error value. Only the host-facing layer should turn a missing result into the error value the spreadsheet sees.

Today both searches return a plain JulianDay. Every failure path returns error_value(). For first_event_on_civil_pattern these are: the start reaching kSearchEndJd, next_event_on_or_after giving something not at or after x (the NaN case), a candidate reaching kSearchEndJd, or max_loop() passes running out. For first_common_occurrence they are: e1 reaching kSearchEndJd, e2 being NaN, or the passes running out. The caller in the worksheet layer then tests std::isnan on the result and turns it back into error_value(). So the host NaN travels through core code that has no reason to know about it.

I am returning std::optional<JulianDay> and using std::nullopt on every one of those paths. The internal NaN checks stay as they are. They still detect that next_event_on_or_after could not form an event, and only what gets returned changes. I prefer this to a plain quiet NaN such as kNaN because a NaN is still an in-band sentinel and is easy to miss. An optional makes callers face the empty case, and it lets error_value() move out of the shared date header into the host layer, where it belongs. holiday_in_year and holiday_on_or_after are moving the same way, returning an optional SerialDate.

The header declarations and their comments need to match: "No result" in place of "the error value", and an include of <optional>. In the worksheet file, search_result takes the optional and calls jd_to_serial on a value or error_value() when it is empty. That file includes host/error_value.h for this. I should also check any other caller of these two functions. Something that compared the result with NaN or passed it into arithmetic would stop compiling or would need unwrapping. That is the point, but each one needs a look.

Tests should confirm that successful searches return exactly the same Julian Day as before. They should also cover the empty result for each failure route: a start at or past kSearchEndJd, an event code that cannot be formed, and an impossible civil pattern that exhausts max_loop(). At the worksheet level, those cases should still produce the error value bit for bit.